A run can hold more than one game, and the second game starts from whatever the first one left behind. To replay that second game faithfully, its file has to contain the whole run from the very beginning. Today a replay file has no way to say where viewing should begin. The writer also cannot produce a complete file partway through without finishing the recording. What I want is for each game to be kept as its own valid replay at its game over, with the earlier frames played unseen. Recording of the run should carry on afterwards.

Today `ReplayWriter` streams. Its constructor pushes the magic, the version byte (3), the drain rate, the seed, the sound byte and the best time straight through `Put`, which also folds them into the running `Hash`. `Add` appends frame records, and `Finish` appends the end marker, the count and the checksum. Callers can drain or clear `Pending()`, so `Bytes` is not guaranteed to hold everything written. The only complete file this writer can produce is the one `Finish` makes, once, at the end.

Two things are missing. First, the format needs somewhere to record the frame where watching starts, which is the Space that began the kept game. Second, I need a way to cut a standalone file from the frames recorded so far, with its own watch start, while the writer keeps going. So the version goes to 4, and the header gets a u64 `WatchFrom` after the best time. `Parse` reads it only when `version >= 4`, so version 3 files still load with `WatchFrom` left at 0. A truncated header returns `cutShort()`.

I could copy the writer and call `Finish` on the copy. That fails because the header inside `Bytes` carries the writer's own `WatchFrom`, not the one requested, and the running hash already covers that header. Instead I'm pulling header encoding out into a free `AppendHeader` built on a little-endian `Append`. The constructor uses it to fill `Bytes`, then seeds `Hash` from those bytes. `Whole` calls it again with a copy of the stored `Header` and the requested `from`. `Whole` then copies only the frame-record bytes and appends the end marker and the count. It computes a fresh FNV over `out` rather than reusing `Hash`. To locate the records, I remember `HeaderBytes` and accumulate `RecordBytes` in `Add` as the growth of `Written` across one frame. `Written` is bumped inside `Put`, so it counts every byte ever put. If `Bytes.size()` differs from `Written`, someone cleared `Pending()`, and `Whole` refuses by returning false with `out` empty.

For edge cases: a run with no frames yet can still be written from 0. Otherwise `from` must be below `Count`, and `Parse` enforces the same rule after the frame count check, reporting "damaged (watch start)". Both the nonzero test and the `>= count` test matter, because a zero watch start on an empty file has to stay legal. The drain-rate rule carries over into `AppendHeader` unchanged: an out-of-range rate is still written as 0. I'm keeping the byte-by-byte copy in `Whole` for the same GCC 12 -O3 reason as in `Put`.

Elsewhere, the header struct gains `WatchFrom` with a default of 0, and the writer gains `Frames()` and `Whole`. The fuzz harness's `Check` compares exact rewrites only for the current version byte, so it has to test for 4 instead of 3. Version 3 inputs get rewritten as version 4 and should then be a fixed point. I still need to look at whether `Parse`'s version check accepts 4 and where the caller uses `Whole` at game over.

Tests should check that a file from `Whole` parses back with the right `WatchFrom`, frames and count. They should check that `Whole(0)` on a writer whose header had `WatchFrom` 0 matches what `Finish` would produce, which probably holds byte for byte. They should cover the refusals: after `Pending()` is cleared, and with `from` equal to `Frames()`. Finally, they should confirm that a version 3 file still reads with a watch start of 0, and that a version 4 file whose watch start is not below its count is rejected.